A player that follows another one cannot keep its stream in step. Today the only tool is a seek, which restarts the sound audibly. After a landing, a sound-server stream is checked once against its anchor, and any error is fixed by dropping bytes or inserting silence, which clicks or leaves a gap. After that, drift from the output or a stalled writer is never corrected. The caller should be able to say, through AudioEngine::steer, where a playing stream should be heard now, and see through AudioEngine::steering how much is still to be made good. Small errors should be fixed inaudibly, large ones by a seek, and a stream that keeps time should correct its own output's glitches.

Today heard_position takes position_ minus queued_ and, for a playing sound-server stream, adds what the clock says has played since measured_at_. When the writer is held up, because the server is not taking bytes or the machine is busy, that estimate keeps advancing past sound that has stopped. The landing logic has a related flaw. It predicts the server's delay from fresh_latency_, which is read only when the sink opens or is discarded. It misses the case where a wait for bytes was shorter than what the server still held. A landing that finds itself ahead of the anchor is also ignored. The one correction, 300 ms after landing, is a raw skip_ or a block of silence once the error passes 3 ms. Both are audible, and nothing checks again later.

I want one mechanism that serves the caller's steer and the stream's own checks. The sink needs to report a fuller account than queued_bytes: how much it has taken and how much is still unheard. With that, unheard_in_sink gives what the server still holds, even in the middle of a write. The landing uses this live figure instead of fresh_latency_. heard_position asks the sink directly when the last measurement is older than about 40 ms, and otherwise keeps extrapolating from the clock.

For the correction itself I splice inside a chunk instead of dropping or padding between writes. Within the middle of the chunk I search lags between three quarters and all of the requested jump. I pick the one whose two places correlate best, preferring the longest unless a shorter one is clearly better. Then I crossfade over 128 frames with a raised cosine. Each write moves at most kSteerStepPerWrite, so a 200 ms error takes many writes. Beyond kSteerSeekBeyond the stream seeks, unless the target lies past a known length. Within kSteerTolerance it is left alone. A seek is the obvious tool the code already offers, but it restarts the output, which is exactly what following must avoid.

The accounting is the subtle part. Spliced bytes are written to the sink before they are heard. So each shift is recorded with its output offset, and heard_position subtracts shifts the sink has not yet played. Otherwise a second look would correct the same error twice. Silence is recorded the same way, as a negative shift, since it stands for song before the place it starts at. A counter of bytes written gives the offsets. Discarding the sink and reaching the end must clear these shifts and shift_. If steer_to_anchor plans a new shift while a splice is in flight, the splice's amount has to be deducted afterwards. A chunk too short for the jump plus the fade simply does not splice that time.

steer only acts on a playing stream and otherwise returns false. It replaces the anchor, clamped to the length. If a landing is pending or still settling, that landing uses the new anchor. The stream's own periodic check, every 200 ms when it keeps time, acts only when two looks in a row agree in sign, so one wrong reading from the output does not start a correction. anchor_here resets shift_ and the suspect reading, and a fresh landing resets shift_.

A test should steer a playing stream a few tens of milliseconds off and check three things: that steering() counts down to zero, that the heard position ends within 5 ms of where it was steered, and that the output has no discontinuity larger than the crossfade allows. Another test should steer beyond 200 ms and see a seek. A third should suspend the server's sink, probably with the bench's sink switch, and confirm that the heard position stops and that a keep-time stream steers itself back afterwards.